The four scalar pass functions in the FFT code are cpass and cpassbig for the forward direction and upass and upassbig for the inverse. Each repeats the same loop skeleton and differs only in which butterfly it calls. That repetition is a maintenance hazard. A fix to the indexing, the eighth-circle mirroring or the midpoint twiddle has to be made twice. The inverse big pass has already lost the comment that explains the mirroring. I want each table layout's traversal written once and shared by both directions. The numerical results and the AVX2 dispatch must stay exactly as they are.

Today each scalar pass sets up the same state. It computes q = 2n, forms the a1, a2 and a3 pointers at offsets q, 2q and 3q, and handles j = 0 with a unit butterfly. The quarter-table passes then loop j from 1 to q−1 using LoadTwiddle(w + j − 1). The eighth-table passes loop j from 1 to n−1 the same way. At j = n they use EighthTwiddle(). From n+1 to q−1 they use LoadTwiddleExchanged(w + q − j − 1), relying on cos/sin symmetry. The forward and inverse versions are identical except for ForwardButterfly/ForwardButterflyUnit versus InverseButterfly/InverseButterflyUnit. The mirroring comment sits only on the forward big pass.

The cause is simply that the traversal and the butterfly are fused in each function. I plan to pull the traversal into two function templates, one per table layout, called QuarterTablePass and EighthTablePass. Each takes a small policy type that exposes static Unit and Step members forwarding to the existing butterflies. The public entry points keep their names and signatures and their AVX2 early return, and each becomes a single call.

I considered two alternatives. One is to pass the butterflies as function pointers, or as a runtime direction flag. These are hot paths marked WDL_FFT_HOT, and an indirect call or a branch per butterfly risks blocking inlining that the plain calls get now. A template parameter keeps the calls static. A second option is to template on the butterfly functions directly as non-type parameters. That needs two parameters per template, and the policy struct reads more cleanly. A macro would also work but is harder to debug. I mark the templates inline so they live in this file like the helpers they use.

The edge cases are in the index bounds, and I must keep them exact. When n = 1 in the eighth-table pass, the first loop runs zero times, j = 1 gets the eighth twiddle, and the mirrored loop from 2 to q−1 = 1 is empty. The mirrored index w + q − j − 1 stays within w[0 .. n−2] for j in n+1 .. q−1, as before. The quarter pass must still start at j = 1 and read w + j − 1. The Twiddle argument is passed by const reference as the Step parameter, just as the butterflies receive it. The mirroring comment moves to the shared template, so it now covers both directions.

The AVX2 variants (cpass_avx2 and friends) are separate and stay untouched. Whether they carry similar duplication probably deserves a look later, but not here. Nothing else should need to change, because the exported functions keep their signatures. The only requirement is that ForwardButterfly, InverseButterfly, their Unit forms, LoadTwiddle, LoadTwiddleExchanged and EighthTwiddle are declared before the new templates, which their current position above the passes already suggests.

A test should compare the scalar paths with gUseAvx2 forced off against a reference DFT, or against saved outputs from before the change, for both directions. It should cover sizes that exercise the quarter and eighth tables, including the smallest n where the eighth-table loops are empty. It should also check forward-then-inverse round-trips. The results should be bit-identical, because the arithmetic order per element is unchanged.